Chart text decoding still depends on the system iconv library. That library is a given on Linux but not on Windows, where the rest of the platform layer is now being made to work with drive-letter roots and forward-slash paths. Without iconv the build breaks there, and Japanese (CP932) and Korean (CP949) titles, artists and other chart text could not be decoded. Detection and conversion should work the same on every platform, with no external conversion library. The results should match today's: the same encoding picked, and "?" put in for bytes that cannot be decoded.

Right now `detectEncoding` and `toUtf8` both go through a local `convert` helper. It opens an iconv descriptor from "CP932", "CP949" or "UTF-8" to UTF-8 and feeds the input through a 256-byte buffer, continuing on E2BIG. In strict mode the first undecodable byte makes the whole call return nullopt. In lenient mode it appends "?", skips one byte and goes on. If `iconv_open` fails, it returns nullopt, so `toUtf8` yields an empty string. Detection tries CP932 and CP949 strictly, and prefers Korean when only Korean decodes, or when both decode and the Japanese reading mixes half-width katakana with double-byte characters.

iconv is what keeps this file tied to one platform. I could call the Windows code-page APIs on that side and keep iconv elsewhere. But those APIs have their own idea of invalid input, such as replacement characters and different handling of a cut-off lead byte. The two platforms could then disagree about which encoding a chart is in. So I am moving the decoding behind `decodeCodePage` in a platform header with the same contract: bytes, a `TextEncoding` and a strict flag in, an optional UTF-8 string out. Both call sites stay one-line swaps, and `isValidUtf8` plus the katakana heuristic stay as they are.

The new decoder has to keep the exact semantics callers rely on. `toUtf8` still reaches it with `TextEncoding::Utf8` when the bytes are not valid UTF-8, so that case must be handled too and not just the two code pages. A lead byte at the very end with no trail byte counts as undecodable: strict fails, and lenient emits "?" and moves on by one byte, so the next byte gets its own chance. ASCII must pass through unchanged, and single-byte half-width katakana in CP932 must still decode.

Tests should pin down several cases. Valid UTF-8 is detected as UTF-8. Typical Shift-JIS text is detected as CP932, and Korean text that also happens to decode as CP932 is detected as CP949. Lenient conversion puts "?" in for bad and trailing bytes, and invalid UTF-8 converted as UTF-8 gets "?" in place of the bad bytes. Whatever build files still link iconv probably need a look as well.